The GST split reports what it computed, but that report is wrong in several cases. For example, it says "both" when neither price was given, and "sale only" when no selling price exists. Callers can be misled by it. The split should just fill in the form's fields, so callers read what was actually computed from the fields themselves.

Today splitGst returns a GstSplit value. It returns Nothing when the GST switch or rate is missing, the rate is not whole, the rate is -100, or the selling price fails to split. It returns SaleOnly when the purchase price fails, and Both otherwise. That labelling does not match what happens. With no selling price and a bad purchase price it still says SaleOnly, and with neither price set it says Both although nothing was computed. The optional fields on ProductFormInput already tell exactly which values were filled, so the enum is a second, inaccurate record of the same facts.

I could fix the enum to cover every case, but that only duplicates the fields. So I make splitGst return nothing and drop GstSplit from the header. The splitting stays the same: a selling price that is not whole still stops the split before the purchase price is tried. Every caller that reads the result probably needs updating to check the fields instead. Tests should pin the field values: 118 at 18 gives 100.00, 9.00, 9.00 and 18.00; a non-whole selling price leaves the purchase fields empty; a missing selling price still lets the purchase price split.